When password checks pile up, whether from joins or remote console logins, every new request is turned away as soon as the queue is full or the checks-per-second budget runs out. A crowd sending wrong guesses can therefore keep an administrator who has logged in before from getting a check at all. Checks should be taken in order of priority, so an address with a good history goes ahead of unknown ones and is not shut out by them. A request that gets pushed out of the queue should come back as "busy". It should not count as a wrong password.

Today `Check` does two things before it queues anything. It refuses when `m_Queue` already holds `MAX_QUEUED` jobs, and it refuses when `m_Budget.Take` fails for the `ullNowMs` the caller passed in. Either way it returns 0 and nothing is called. Jobs that do get in sit in a deque and are checked in arrival order. The callback only learns a bool. Every caller is treated the same, so whoever fills the queue or spends the burst first decides who gets checked. Flooded by guesses, an address that has succeeded before loses its turn just like everyone else.

I want each check to carry a priority number, lower meaning sooner, and equal numbers keeping arrival order. When the queue is full, a new check can push out the queued job that would be checked last: the one with the highest number, and among those the newest ticket. It can only do that if its own number is strictly lower. If that last job's number is less than or equal to the new one, the new check is refused with 0 as before. The job pushed out goes into `m_Done` as busy, so its owner's callback still runs, from a later `Pulse` through the usual path. That means the callback has to take a three-way result in place of a bool.

The budget has to move for this to work. If it stays on the caller's side, a burst of low-priority guesses spends all the tokens and a high-priority check is refused before ordering ever comes into play. So I make it the worker's pace instead. The worker takes a token using `OS::GetTicks64()` before picking a job. If no token is left, it waits roughly one check interval with `wait_for`, and it wakes early only for `m_bStop`. The queue becomes the waiting line, and priority decides who leaves it next. I use a plain vector with linear `min_element` and `max_element` scans rather than a heap, because I need both ends and the queue is bounded and small. The ticket is now numbered before the lock is taken, so a refused call uses up a ticket number. That does no harm.

Callers have to change too. The remote console passes a priority from its backoff, which probably needs a way to rank addresses, and records the attempt before the early refusal. It also must not count a busy answer as a failure toward its lockout. The join path calls `Check` as well and still needs a look for its priority and the new result type. I should also check how `Cancel` interacts with a job that was pushed out while its ticket was still outstanding.

Tests should pin down that lower numbers are checked first and equal ones in order, and that a full queue pushes out the last job and reports it busy. They should check that a new job whose number is not strictly lower is refused when the queue is full, and that results still arrive only on the thread that pulses. Since the worker is now paced, the pulse loop in the tests should wait on a time limit rather than a fixed count.